The simulated devices always answer a search with the address stored in their network block. Real devices on a DHCP lease answer with the leased address instead. The simulator should be able to act this way. That lets us test a restore that replaces a device that is still powered on, where the address it answers with and the address in its block can differ.

Right now SearchReply writes d.network.ipAddress into the reply, so the searched address and the block address are always the same. Because of this, nothing can exercise the case the restore path now cares about. In that case the predecessor answers with one address but its block holds another static address, which it will take again at its next start. AddressingCheck has to treat both addresses as taken. Testing that needs a device whose search reply differs from its block. I am adding a per-device answerIp to Device, filled from FleetOptions.answerIp plus the index in the Fleet constructor. SearchReply uses it when it is nonzero and falls back to the block's address when it is zero. Zero means "off", matching the option's default, so existing fleets behave as before.

I am keeping the override to the search reply only and leaving the stored block as it is, because the stored block is what the restore reads back. The CLI side also needs a flag, with help text and parsing. A test should run a fleet with an answer address and confirm that the search reports it while a block read still returns the block's address. It should also confirm that the restore refuses to move another device onto either address.